The splitter accepts exactly one image on its command line. It cannot build a chain from several images, or from Editor/Assembler object files, loaded together into one memory. Giving a second file just fails with "more than one image". A split, and its --list dry run, should take any number of inputs in the order given. Users also need a --base option saying where relocatable object code is loaded. It should accept TI-style >A000, C-style 0xA000 or decimal, and reject anything that is not an even address up to >FFFE. --join still reads a single chain.

Today parse_command_line stores the first non-option word in job->input and only counts the others. Afterwards any count other than one is a mistake, and path_count_problem words it: "no image to split" for none, "more than one image" for several, or the --list/--join wording when a chain is being read. Now that inputs are to be read and merged into one memory, loading object files among them, the parser has to keep every path. I keep the first in job->input, since the chain is still named after it, and push the rest onto job->more_inputs in order. The count check then fails only when there are no paths at all, or when --join is given with more than one. Neither a split nor --list (a dry run of a split) should be limited to one file. That makes the non-reading branch of path_count_problem unreachable for the several-paths case, so it returns an empty string there.

Relocatable object code needs a load address, so I add "base" to the options table as a long-only option taking a value, like disk-size. In store_option I record it in the given struct as a flag plus the raw text, with the usual twice check. I parse it after the path count and before check_options, so the message is specific: "--base needs an even address up to >FFFE, as >A000". On success it writes job->base, and the request default stays at 0xA000 when the option is absent.

I write read_address by hand rather than reach for strtoul. strtoul would accept leading spaces, signs and octal, and knows nothing of the TI ">" prefix. A leading ">" or "0x"/"0X" means hexadecimal, where both letter cases are accepted; otherwise the text is decimal and letters are refused. The digit part must be non-empty and at most five characters, which keeps the value well within an unsigned. It also still admits 65534 and a padded ">0A000". The value must not exceed 0xFFFE and must be even, because the loader works in words. Empty text, a bare ">" or "0x", a stray character, an odd address, and >FFFF all fail; zero passes.

The --list/--join compatibility check has to split in two. --list now legitimately goes with --base, since a dry run of an object-file split should show the addresses it would use. So --list keeps refusing --output, --name, --disk-size and --verbose, with a message that mentions --base as allowed. --join refuses all of those and --base too, because it reads an existing chain where a base means nothing. The order of the earlier checks, --list with --join and --list with --no-sync, stays as it is.

What else has to change is outside this file. The request struct needs more_inputs and base. The reading side has to loop over every path, recognise object code and hand it the base. It is probably worth checking that every other reader of job->input still behaves when more_inputs is non-empty.

Tests should pin down several things. Two or three images are accepted, with job->input the first and more_inputs the rest in order. --join with two files still fails with "reads one chain: give its first file only", and zero files still give the old messages. For --base, >A000, 0xa000, 0XA000 and 40960 all give 0xA000. Odd values, >FFFF, six digits, hex letters without a prefix, and empty or bare prefixes are rejected with the --base message. A repeated --base is refused. --list --base is accepted while --list --output gets the new message, and --join --base is refused.